The console-table tests for the library entry point and for the built executable fail intermittently when ctest runs them in parallel. Some cases write to a fixture manifest's output folder under the repository, and that folder is locked during a run. When both runners hit it at once, one finds it already locked. The two runners need to stop colliding so the suite is reliable under parallel ctest.

Both the EntryPoint and Executable ConsoleTable tests walk the same ConsoleCases table. Some cases produce output inside the repository, in a fixture manifest's output folder that a run locks. These are separate test binaries, so an in-process mutex cannot serialize them. I need a lock across processes. The simplest one is an exclusive flock on a file in KAVREL_BINARY_DIR. That directory is shared by both runners and sits outside the source tree. Giving each runner its own output folder would mean reworking the fixtures and the expected text, which is more intrusive.

I'll add an RAII class in the shared support code. It opens the lock file with O_CREAT and O_CLOEXEC. The flag matters because the executable runner spawns children, and they should not inherit the descriptor. The constructor blocks on LOCK_EX and throws runtime_error if either the open or the flock fails. The destructor closes the descriptor, which releases the lock. Copying is deleted. Each table test holds the lock for the whole loop. A good check is running the two tests concurrently under ctest -j and confirming that neither reports a locked folder.